Several source files each declare their own small helper that takes table semaphores and gives them back on every way out. The copies have drifted apart. Some record the taken state by hand after calling TravaTabelas, one holds a single name, and one takes the locks in its constructor. This duplication invites mistakes. The wanted outcome is one shared semaphore guard that every write path uses, with no change in locking behaviour.

In this file, AcrescentaSituacao and ExcluiFornecedor each build a local Trava. They call TravaTabelas on its name list and only then set tomada to true, so the destructor calls DestravaTabelas. Other files have their own Trava or Travas variants, some with a toma() method, one taking a single QString, and a class that locks in its constructor. The pattern is the same everywhere, but each copy has its own failure modes, such as forgetting to set the flag. I'll use one shared TravasTabelas, declared somewhere all of these files can reach. It has toma() and an accessor nomes() that returns the list by reference, because the chart-of-accounts code appends table names after construction and before locking. Using toma() rather than a constructor that locks keeps that late-append pattern working. It also keeps IncluiRegistro's conditional locking working: there an empty nomeTrava becomes an empty list and toma() is only called when a name is given.

In this file the change is mechanical. I replace the local struct with TravasTabelas and call trava.toma() instead of TravaTabelas plus setting the flag by hand. A test should check that a refused lock returns false and does not release anything. It should also check that a taken lock is released on early returns and on exceptions.